Saving a document has three problems today. When the saved file is a symbolic link, the save replaces the link with a plain file. Others who share the document through the link then no longer see the new version. On a file system that keeps no permission modes, such as FAT mounted through FUSE, the save fails outright because the temporary file's mode cannot be set. Two people saving the same document in a shared folder can also overwrite each other's sets of files partway through. Saves should write through links, work on mode-less drives, and not interleave.

At present RemplacerFichier stats the final name, chmods the temporary to that mode, and renames the temporary over the final name. The rename replaces whatever sits at that name, so a symbolic link is swapped for a regular file. The chmod also runs when the modes already match, and any failure aborts the save. On FAT through FUSE the refusal comes back as ENOSYS or EPERM, even though no mode there would protect anything. Callers also have no way to serialize saves between programs, and none to ask whether a file is read-only for everyone.

For links I add CheminCible to this interface. It follows the chain with lstat and readlink, up to 40 hops, resolves a relative target from the link's own folder, and returns the real file. The replacement code then builds its temporary, the second name for the previous version, and the undo path around that target instead of around the name the user gave. The link stays in place and the shared file gets the new bytes. I prefer this to resolving inside RemplacerFichier, because the temporary must be created beside the target so the rename stays within one folder.

For modes, I only call chmod when the modes actually differ. I treat ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "this file system keeps no modes". I can accept EPERM because this program created the temporary a moment ago. The call goes through a replaceable ChangerModeFichier pointer so a test can pose as such a file system.

For concurrent saves, VerrouFichier holds a lock file beside the set, taken with flock so that a killed program releases it. It falls back to a read-only open when the folder cannot be written, and reports SansVerrou or Occupe rather than blocking without end. Tests should pin down these cases:
- a save through a link updates the target and keeps the link;
- a simulated mode-less chmod still saves;
- a child that cannot write the folder behaves sensibly;
- no temporaries or lock file remain after a save.